Sorting props for drawing slows to a crawl in a hostile room. A stack of copies on one spot is handled cheaply, but once two such stacks overlap and tie (footprints overlapping at equal depth, so the list order decides each pair), every pair of props between them is related one by one. A room of alternating shops and benches, or of frames a pixel apart, then costs quadratic time. Stacks whose footprint is empty, negative or NaN also need to keep the order the pairwise rule gives. Such rooms should sort quickly and in exactly that order.

Today the sort merges props alike in picture rectangle, footprint and depth into one node of the sweep. Within the node the later copy goes first, and every other prop relates to the node as a whole, so a single stack costs a step per prop. The header comment admits the gap: a stack that ties with another overlapping prop keeps its pairwise edges. So 100,000 props alternating between two kinds that tie produce on the order of 50,000 × 50,000 edges. The grouping also seems to rely on comparing raw bytes through a std::map, which I want to replace with a key that holds the footprint and depth bits, so that NaN and -0 still group with themselves.

My plan is to keep stacks as chains, where only the next prop can be free, and to handle two overlapping stacks in one of two ways. If one footprint goes first for all pairs, that is a single edge, counted once per prop of the stack that goes first. If they tie, a stack's next prop waits only while the other stack still holds a prop listed after it, or before it in the earlier-first case. The other stack's highest or lowest untaken index answers that, so no pair is ever made. I prefer this to capping the prop count alone. The room code does bound things to 2000 props, but the sort itself should not be quadratic, and ride frames reach it by another path.

There are edge cases. A footprint that is empty or negative goes before its own copy, so that stack runs earlier-first, not later-first. I have to check this against the pairwise rule rather than assume later-first. A NaN footprint ties with everything, so it must fall into the tie path and not the edge path.

The tests should pin down both cases. In the randomized stacks test I add a negative-width footprint and a NaN one to the shapes, so the shuffled comparison against the pairwise order covers them. A new test builds 100,000 props cycling through shops and benches, and then five pictures a pixel apart. It puts one prop in front, listed first with the smallest key, and expects the owners in reverse list order with that front prop last. Run over 100,000 props, this would also crawl if the time were quadratic.